Filter registers its "valueForKey:" runtime method through a hand-written file-local trampoline. That trampoline casts the raw object pointer and pulls the name out through the public accessor. Other classes are moving to declarative method binding, and Filter should follow so runtime registration is uniform and carries no manual casts.

Today Filter registers "valueForKey:" by passing a free function, valueForKeyImp, to rt::addMethod. The function takes rt::Object*, an rt::Selector and the key as a const std::string&. It static_casts self to Filter, returns nullptr unless the key is "name", and otherwise boxes name() into a BoxedString. Event, TouchSet, ImpactFeedbackGenerator and others are switching to rt::addMethods with rt::bind on member pointers, and Filter should match. The binder can only target a member function, though, and Filter::valueForKey is already a const member that I should leave alone. So I'm adding a const member, boxedValueForKey, that holds the old logic and reads _name directly. I'll bind that to "valueForKey:".

The behaviour must stay identical. Any key other than "name" returns a null Ref, and "name" returns a BoxedString of the filter's name. I need to include rt/MethodBinding.h, declare boxedValueForKey in the header, and drop the anonymous namespace. A test should send "valueForKey:" through messaging and check both the boxed name and the null result for an unknown key.